When the record button starts a recording, the code that must first clear the way (stream windows preparing for the recording) only runs because DrawCore wraps the recorder's start callback. It should be told directly that a recording is about to start, before the recorder starts, and a test should check that order.

Today VideoRecorderView::recordAction simply calls m_recorder.startRecording when not resuming. DrawCore::showRecordControls gets the "make way" step in by copying the shared Recorder and replacing startRecording with a lambda that calls prepareForRecording and then the old start. That works, but it hides a UI notification inside the recorder bundle, and anyone building the bar elsewhere has to repeat the wrapping. I'd rather the view emit a signal, recordingAboutToStart, right before calling startRecording, and let DrawCore connect to it. This matches the broader move in this code toward signals instead of injected callbacks. The resume path, which plays the start sound and clears pause, should not emit it, because that is not a new recording.

In this test file, the Bar fixture connects to the signal and records "aboutToStart" into the same calls list as the recorder callbacks. RecordButtonStartsPausesAndResumes then expects exactly aboutToStart followed by start, which pins down the ordering.